Creating the player from a save goes through a translation step in the game code that copies every save field into a separate player record before handing it over. That mapping sits far from the player and must be kept in step by hand whenever a field changes. The player should take the save data directly when it is created.

Today Game::CreatePlayerFromSave builds a PlayerSaveRecord through the local helper PlayerRecordOf. That helper copies fifteen values from GameSaveData under new names: modifier flags, armour, crossbow ammo and capacity, max life, minimap, power slots, player flags, counters, armour levels, attack rank and fireflies. It then passes the record to Player::ApplySaveData. So the knowledge of which save getter means what is split between this file and the player. I will drop the helper and call player->ApplySaveData(saveData) directly. The other way would be to keep the record and move the helper next to Player, but that still keeps a second struct that mirrors the save. Letting the player read GameSaveData is the simpler choice.

This needs a Player::ApplySaveData overload or signature that takes GameSaveData. It must keep the same mapping, including turning GetHasFireflies() into a bool by comparing with zero. Any remaining uses of PlayerSaveRecord still need a look. A test should load a save with distinct values in every field and check that each one reaches the player after CreatePlayerFromSave.